PanelState keeps every field in one flat struct. Per-tick meter and transmit bookkeeping sits next to radio settings, configuration, entry state and CAT data, so it is hard to tell which fields are transient and which persist. The state should be grouped by purpose, and behaviour should not change.

In this file, SMeter reads s.sMeterValue to get the S unit. SpeakMeterPeak reads and advances s.micGainWatch from kStarted to kWatching, speaks s.meterPeak and resets s.tickCount to 0. These are all transient values that the meter poll refreshes. Because they sit flat on PanelState beside settings like tunerState or radioMode, nothing tells the reader which fields belong together. Once PanelState is split into sub-structs (tick, radio, config, entry, cat), the fields here move into the tick group. I reach them through s.tick rather than adding accessor functions, because this is a pure regrouping and the plain field access stays simplest.

Every other reader has to follow the same move, including the keyer-entry and tune code and both test files, where field writes become s.tick.*, s.config.*, s.radio.*, s.entry.* or s.cat.*. Nothing should change behaviourally. The existing tests should still pin that ALC is spoken only on the first report of a watch, that tickCount resets, and that the S-meter boundaries stay the same.